Every font currently allocates a screen-sized work surface when it is created, even under Direct3D. There, most text renders straight into the target, and the work surface is only used when the destination cannot be rendered into. With several fonts, each one holds a full-screen surface that may never be touched, which wastes memory and slows font creation. Under Direct3D, a font should get its work surface only when it first draws text that actually needs one. DirectDraw behaviour, including the fatal error when the surface cannot be made, should stay as it is.

At present `cFont::Create` builds `m_sdWork` as soon as the face is opened. It does this only when the work surface is still empty and `g_nScreenWidth > 0`. The surface is the size of the screen, made with `DDCreateSurface`, and named "Font::Work". If creation fails, the code clears it and logs a fatal error only when `lpDTCon` is null, so Direct3D carries on without a work surface. In `DrawText`, the work path is taken only when `!lpDTCon || !lpDstSD->lpDT->bRenderTarget` and the work surface has pixels. Under Direct3D, then, the surface matters only for targets that are not render targets, yet every font pays for it up front.

I plan to move the creation block into a private `MakeWork()` with no change to its behaviour. `Create` will call it directly for DirectDraw. For Direct3D it will instead set an `m_bWorkPending` flag. `DrawText` will then check, before deciding on the sink, whether the flag is set, Direct3D is active, and the destination is not a render target. If so, it clears the flag and calls `MakeWork()`, so the existing `DDPixelsOf(&m_sdWork)` test sees the new surface on that same call. I clear the flag before the attempt so that a failed creation is not retried on every draw. On failure, Direct3D simply keeps drawing without the work surface, as it already does today. Another option is to check for an empty `m_sdWork` at draw time, but that would keep retrying after a failure, and the flag also records clearly that the allocation was deferred rather than refused.

`Release` has to clear the flag along with the surface, so that a released font does not create a surface later. A re-`Create` sets the flag again. `Restore` probably needs a look: it should do nothing sensible with a surface that was never made. Its behaviour with an empty `m_sdWork` still has to be checked. The header needs the declaration and the member. Other draw paths that use `m_sdWork` are worth checking too, since any that assume the surface exists under Direct3D would now find it absent until the first qualifying `DrawText`.

A test should pin down four things. Creating a font under Direct3D allocates no work surface. Drawing to a render target still allocates none. The first draw to a non-render-target surface creates it and uses it in that same call. Under DirectDraw the surface is created in `Create`, and a creation failure there stays fatal.